Replacing a document on Windows has a race. If another program opens the file in the moment our own handle is released, just before the swap, and that program does not allow the file to be removed, the result of our save is not defined. We want the save to fail cleanly with a "busy" error. The other program's copy must stay untouched, and no leftover temporary files may remain in the folder.

During a save, ReplacementFile::commit has to let go of the HeldFile handle on the original so the rename can go through. For a short time nothing of ours holds the document. Another program can open it then with FILE_SHARE_READ only, which blocks deleting or replacing it. The existing tests cover an original changed by someone else, but not one opened in this gap. So commit has to detect that the rename or replace failed because of a sharing violation. It must then report EBUSY through EFileError, not a generic error. It must also remove its temporary replacement file so the folder holds only "report.doc". It should not retry or force the swap. The other program holds the file legitimately, and leaving it as it was is the correct outcome.

I'll pin this down with ScopedBeforeRenameHook, opening the document from the hook just before the rename. The test expects EBUSY and a file content of "old content" after the other handle closes. It also expects the folder to list only the document. Finally it expects held.changedSinceOpened() to be true, because our handle could not be re-acquired. I still need to check how commit currently maps the Windows error and whether it cleans up the temp file on that path.